In the quad draw tool, a new quad that lands on three corners of the face under the cursor is still created. This happens when the target mesh is recorded by its transform rather than its shape. Such duplicates should be rejected whichever DAG path names the mesh.

quadDuplicatesHitFace gives up unless faceHit.meshPath equals targetMesh. The target probably comes from the hilite list and names the transform. The ray hit names the mesh shape. So the comparison fails, the function returns false, and the duplicate quad goes through. An exact path comparison is too strict. What matters is whether both paths reach the same mesh node. I'll copy both paths, call extendToShape on each, and compare node() instead of the paths. Working on copies leaves targetMesh and faceHit untouched for the later MFnMesh use. The hit can still lie on another hilited mesh, and that must keep returning false. The kFace check, the overFace guard and the componentId bounds check stay as they are.

A test should read a grid's target through its transform and put the hit on the shape. It then needs to show these cases. A full match and a three-corner match are both rejected. Two matching corners are accepted. A hit on another mesh, or being off the face, rejects nothing. It is also worth checking quadDuplicatesBorderFace in the same setup.